Tests that need an X server or headless OpenGL currently skip quietly when the environment lacks one. A run on a machine without Xvfb or Mesa can then look green while whole suites never ran. An environment that cannot run them should be visible and controllable, not silently passed over.

Right now every fixture that depends on the environment calls GTEST_SKIP with a reason. WindowTest::SetUp checks XvfbServer::shared().running() and skips with x.error(). FullScreenInAListedModeAndRestore skips when displayModes() is empty. The headless-device fixtures and DeviceTest do the same when openHeadlessDevice or HeadlessSurface::open fails. A skip counts as success, so a CI box with no display or GL passes without exercising any of this. Editing each call site to fail hard would be blunt, and it would leave every site to decide the policy for itself. So I am putting the decision behind one macro, KRV_CANNOT_RUN, in a shared support header. It takes a string message and lives in a single place where the policy can change. Each caller just hands it its reason.

The macro has to behave like GTEST_SKIP in control flow. It must return from SetUp or from the test body, so nothing after it touches a null surface or window. Its argument is an expression rather than a stream, so callers that used the streaming form with several parts now build a single std::string by concatenation. I still need to check that the macro's return works in void test functions and SetUp alike. Every file that uses it needs the new include. A test of the header itself should pin down two things: a cannot-run call stops the test immediately, and the message reaches the output.